After one operation fails with a duplicate key, the connection keeps reporting it. A later operation that fails for its own reasons still counts as a duplicate key, and its error text also carries the stale database error. Each operation should be judged and described only by its own failure.

`IsDuplicateKeyError` and `GetComErrorText(e, &m_data)` probably read the connection's ADO `Errors` collection. The provider refills that collection only when it raises a new error. A later step can fail outside the database, such as the `DISP_E_OVERFLOW` raised by the recomputation. It can also fail for a reason of its own that is not the database's, like the `FindByKey` lookup after the duplicate insert. In either case the collection still holds the earlier entry, so the check answers true and the text appends a message that belongs to another statement. I would rather have each operation start from an empty error state than filter the entries by native error. A filter cannot tell a stale duplicate from a fresh one.

The entry points of the data class need a look to find where that reset belongs. The tests should pin two things. After the duplicate insert, a following `FindByKey` must leave `IsDuplicateKeyError` false. An overflow raised after a failed `DELETE FROM [Manca]` must yield exactly its own description plus a newline.